The check command's test fixture covers too much. Alongside the core checks (a seeded airport passes, a faulty one fails, and a build run with checking refuses to write a layout with errors), it also tests which checks run, via the `--only` option and the `DisabledChecks` setting. It also tests how the whole program handles usage errors and failures. That makes the fixture harder to keep focused. These cases should be covered in one place, not here. After the change, this fixture should hold only the core check and build tests.

This fixture currently has four kinds of test. The first checks pass and fail on a seeded and a faulty airport. The second is OnlyAndTheSettingChooseTheChecks. It saves the faulty KPAO and writes a checks.ini that disables polygon and source-sink. It then runs RunCheck with JSON output for each row and compares the exit status and the set of finding ids, including the rule that `--only` wins over the setting. The third is the build-with-check test. The fourth is UsageAndFailuresThroughTheProgram. It goes through Program and checks exit codes for a missing airport, an unknown format, an unknown `--only` id, an `--only` with no value, two airports, an unknown airport and a loose fly-dir run with a project dir.

The last group is not really about the check command's findings. It tests argument parsing and program-level failure handling. The selection test pins down the interplay between the option and the settings file. Both groups fit better next to the rest of the option and usage coverage, so I am taking them out of this fixture. I am not folding them into the remaining tests. Doing that would only make those tests longer without making them clearer.

The risk is losing coverage. Several cases are easy to drop by accident: an empty `--only` value giving success with no findings, the `--only=polygon` spelling, the precedence of `--only` over DisabledChecks, and an `--only` with no value at all being a usage error. Before I remove them here, I need to confirm that each of these is still asserted somewhere else. Once they go, some helpers may have no users left in this file, probably the `std::set` include, Ids, Program or Fly. Each one needs a look so that nothing unused is left behind.

The two tests that remain need no changes. The build test still expects success, a "check: warning unreachable" line on stderr and the TMS file written. After the edit, the fixture should build cleanly, and the pass/fail and build-with-check tests should still run and hold as before.